Several test and support sources for the AAX description tests don't match the project's formatting style. Running the formatter over them rewrites a lot of lines. The main culprits are lambdas whose bodies sit on the same line as their parameter list, and table entries that run far past a readable width. There are also smaller mismatches, such as a one-line constructor with its initializer and a stray blank line after the includes. I want these files brought in line with the formatter's output, so that later edits produce clean, focused diffs and formatting checks pass. Test behaviour must not change.

The test file leans heavily on small lambdas. These include the processor factory in CountingProcessorFactory, the trace sink installed by TraceRecorder, the per-host preparation functions in the stem-information test, the `ids` helper, and especially the `cases` table in EndsEveryFailureInItsResultCodeAndTrace. Today nearly all of them put the opening brace and the body on the same line as the capture and parameters. In the failure-case table, each entry packs a name, a host tweak (in three entries a lambda that itself assigns a nested lambda), a processor factory, an expected result code and an expected trace vector onto one very long line.

The formatter the project uses probably wants the lambda body's brace on its own line. It also appears not to allow short lambdas on a single line. So every one of these spots is a diff waiting to happen whenever someone touches the file and runs the tool. The fake feature class in a sibling source has the same problem: its explicit FakeFeatureInfo constructor keeps its `support` initializer on one line. Another source has an extra blank line between the includes and `namespace lumora::aax`. None of this affects meaning. It's friction.

I could tweak the formatter configuration to tolerate the current layout. But the configuration is the project's agreed style, and these files are the ones out of step, so I'll conform the code rather than bend the rules for one test. I also won't hand-tune the layout. Whatever the formatter emits is what I keep, because a hand-styled version would just be rewritten on the next run.

A few places need care. In the cases table, the nested lambdas (`h.prepare = [] (FakeCollection& c) { ... };`) end up with the inner brace indented under the outer body. The trailing `; }` has to stay attached correctly, or the aggregate initializer changes shape. Each Case entry will spread its five fields over several lines, though the name still shares a line with the next field. I need to confirm that the field order is preserved: name, host tweak, processor factory, expected code, expected trace lines. The empty `{}` host tweaks and the `{}` trace vectors must stay as they are. The "no stem-format feature" entry's empty-bodied lambda `[] (FakeCollection&) {}` stays on one line. The two lambdas with a trailing return type of `std::unique_ptr<juce::AudioProcessor>` come out as `[]()` without the space, unlike the others. That looks odd, but it's the formatter's choice and I'll leave it.

Nothing else should need to change in substance. The capture modes stay exactly as they are: `[this]`, `[=]` for the copies of `supportedOutright` and `noAnswers`, and `[&]` for `support`. Every string literal and error code is untouched, including the "AAXRegisterPlugin exception caught: ..." trace texts and the -20001 code. I'll sweep the neighbouring AAX sources in the same pass so the whole area formats cleanly at once, rather than leaving a second round for later.

For verification, running the formatter again over these files should be a no-op. The test suite should build and give the same outcomes as before. That covers the registration counts in RegisteringTwiceMakesTwoProcessorsAndTheSameIds, the four components and their plug-in IDs in the mono/stereo test, and each failure case's result code and trace. No new test is called for. The existing tests are what pins down that a purely cosmetic change kept behaviour intact.